The About window has its accessible name and copyright line hard-coded in English. Other windows, such as the calculator, the menus and the Description window, are being made translatable, so the About window should show these strings in the user's chosen language. Otherwise it stays the one English-only screen.

In AboutWnd, Layout sets the window's accessibleName to the literal "About Predivo". CreateControls gives StaticText5 the literal "Copyright 2006 The Predivo developers". Neither goes through any translation, so a screen reader user or a reader in another language gets English here while the rest of the app changes language. The other windows do this by wrapping each user-facing literal in Tr with a context name ("Calculator", "Menu", "Description") from framework/Language.h. I'll do the same here, using context "About" for both strings, and include the header. Keeping the English text as the key means untranslated languages probably still fall back to it.

The title is empty, so there is nothing to translate there. Control names like "StaticText5" are identifiers and stay as they are. The font, bounds and colour of the copyright line also stay unchanged. A translation will likely be longer than the English, and the text box is only 313 wide, which needs a look in a long language. The translation catalogue also needs entries under the "About" context. A test should check that with a non-English language selected, both the accessible name and the copyright text come back translated, and that under English they are exactly the original strings.